The JPEG test writer can only produce baseline or progressive files. That leaves two kinds of files that decoders meet in practice untested when damaged: sequential files that carry each colour component in its own scan, and arithmetic-coded files. We want the writer to produce these as well, so the damaged-file tests can check how loading behaves when such a file is cut short or is missing its last scan. Existing callers that ask for progressive or baseline must keep working.

Right now write_jpeg takes a bool progressive and calls jpeg_simple_progression when it is set. Otherwise it keeps libjpeg's defaults after jpeg_set_quality. A bool cannot express more than two codings, so I am replacing it with an enum, Jpeg_coding, with four values: baseline, progressive, scan_per_component and arithmetic. A switch on it sets up cinfo. I could have added more bools, but they would allow nonsensical combinations, and an enum also reads better in the test parameter tables. Baseline does nothing. Progressive keeps the simple progression call. Arithmetic sets arith_code, which needs a libjpeg built with arithmetic coding, so I should confirm the build has it. For scan per component I build one jpeg_scan_info per component, each with one component, Ss 0 and Se DCTSIZE2 - 1, zero-initialised so Ah and Al stay 0. Then I point scan_info and num_scans at them. The array holds MAX_COMPONENTS entries and is declared outside the switch, so it stays alive until jpeg_start_compress reads it.

Callers change with it. The sample-file writer passes Jpeg_coding::progressive. The textured fixture takes the enum, and I keep a bool overload so older tests still compile. Damage_case switches to the enum and gains two cases. The first is a scan-per-component file missing its last scan, which should give one warning and rows that are not intact. The second is an arithmetic file cut to half, which should give one warning, since the arithmetic decoder adds no warning of its own.